The assessment tool's demographic, classification and medical tabs need to store their entries in the tool's record and bring them back when the tool opens again for the same patient and admission. Opening should also fill from the patient master, the admission and a saved intake sheet, with the sheet winning. "Save All" runs several record saves as one unit of work, and all of them must use the same case number, asked of the server at most once while the case-number box is empty. That way one save can never leave a record under a number the others don't share.

Right now this form file builds the demographic, classification and medical pages itself. buildDemographicTab lays out an editable, no-insert education combo and an occupation combo in Frame2. buildClassificationTab builds a hidden "Patient Modifier" group holding Beneficial and Adverse. buildMedicalTab builds eleven fraATMedicalData frames, where index 6 holds the physician and last-visit labels, index 10 holds the barriers and six-month questions, and only frames below 6 are visible. A local helper, saveCancelPair, adds the Save and Cancel buttons for each page under an indexed base name. SaveAll opens a Transaction and then calls cmdATDemographics_Click(0), Expenses_AT_Main_Save, SaveFamilyComposition and the rest.

These three tabs are where the record's columns come from: Beneficial, Adverse, Education, Occupation and the ATMedData columns. I want their page building to sit next to the code that loads and saves them. The form file keeps the wiring, SaveAll and the header and child tabs. I am taking the three builders and saveCancelPair out of this file. saveCancelPair has no other caller here once they leave, so it goes with them. addPair and the header and child tabs stay where they are. Whatever file takes the pages over has to keep the same object names: txtATEducAtt, txtATOccupationType, fraATPatientMod, txtATBeneficial, txtATAdverse, the indexed fraATMedicalData frames and the cmdATDemographics, cmdATClassification and cmdATMedicalData button arrays. Handlers and tests find widgets by those names. The tab wiring in the constructor still calls the builders, so I need to check it resolves them from their new place.

The case number is the real behavioural point. GetNewCaseNumber only promises a fresh number that nobody owns yet, and callers are supposed to ask only while their box is empty. If each save step inside SaveAll checks the box on its own, two steps could each draw a number, or one step could store a record before the box is filled. I am adding a scoped modAssesmentToolData::CaseNumberBox to SaveAll, right after the Transaction and before the first save. It holds the number for the whole unit of work. It is declared after the transaction, so it is destroyed before the transaction. I still need to confirm that ordering suits what its destructor does.

I considered fetching the number once at the top of SaveAll and passing it down. But the individual Save buttons also call these same routines outside SaveAll, and threading a parameter through every one of them would change all of those signatures. A scoped holder lets each routine ask the same place whether or not it runs under SaveAll.

Edge cases to cover. The box may already hold a number from a saved intake sheet, and then no new number should be drawn at all. The server may return an empty number, and then the box stays empty rather than holding a blank that later saves would treat as taken. A failure partway through SaveAll must roll back every step, and must not leave the tool showing a number that was never stored.

Tests on the embedded server should pin down a few things. Opening the tool fills the patient, admission and intake-sheet fields, including the sheet taking precedence over the master for education, income, occupation and birthplace. Each of the three tabs' saves writes its columns to tbQELAssessmentToolRecord for the HospNum and IDNum and reads them back. Save All stores one row carrying one QELNumber across steps. The demo data should seed these records too, so the screens open with content.